Screen reader users hear unnamed buttons, lists and other controls in the club plan dialog and in many other dialogs and windows. Every control in these windows should announce a meaningful accessible name, so the program can be used without sight.

The TClubPlanDialog constructor builds its layout, adds the button row and connects a double-click on ListBox1 to a guarded print of the selected club's plan. Nothing in it sets accessible names. A control that never gets one explicitly probably reaches the screen reader with no name, or only a vague one. The same gap appears across the plan check, slot proposal, season optimize, match-day and club windows. A helper in ui/ScreenReaderNames.h already covers this. It walks a widget tree and names whatever is still unnamed, so I call NameRemainingControls(*this) as the last step of each constructor.

Calling it last means every child already exists, and any name set on purpose earlier, such as the ones from SetScreenReaderTexts in TAuswahl_Spt, should stay in place. I still need to check that the helper really skips controls that already have a name. Buttons added after construction are a second case. TStaffelplan adds club plan and tie actions to Saisonuebersicht after that window is built, so it needs another call there. A test should build the dialog and check that every focusable child has a non-empty accessible name, and that names set beforehand are unchanged.